The GUI test of document names that must not open only covers Unix-style escapes: an empty name, "..", an absolute path, a link, and a folder. On Windows a catalogue could also hold a name with backslashes, a drive letter, or a reserved device name such as CON. These should be refused and tested the same on every system. The link case should not run where it cannot mean anything.

Today the data-driven test feeds names like "../secret.pdf", "/etc/hostname", "link.pdf" and "folder" into the PDF panel and expects them not to open. isDocumentAvailable now refuses a drive letter or leading slash, a ".." component with either separator, and any component matching a Windows device name such as Con, with or without an extension. Each of these refusals needs a test row. I'll add rows for "..\\secret.pdf", "C:secret.pdf" and "sub/Con.pdf". For the device case I actually write pdf/sub/Con.pdf in the fixture, so on Unix the file exists and only the name rule rejects it. On Windows that write cannot create the file, and the test still passes because the name is refused before anything is opened.

The link row is different. On Windows QFile::link produces a shell shortcut, which is a plain .lnk-style file rather than a followed link. So "link.pdf" would not test escaping the folder, and I'll compile it out there with Q_OS_WIN. The "folder" row stays as it is. The test should pin down that every one of these names leaves the document unopened.